The mDNS discovery path decides on its own how a fetch failure becomes an unavailable device and how a success becomes a reachable one, with its own interruption check. That duplicates logic the snapshot builder should own. One consistent place is wanted, so that every discovery source treats fetch outcomes the same way.

Today, in evaluate_mdns_instances, each fetched Result is unpacked by hand. If it failed and the error is_interrupted, the whole evaluation returns that error. Otherwise the device goes to add_unavailable and the loop continues. On success the device_id goes into seen_devices and add_reachable gets the directory and route. Any other discovery path probably repeats this branching, and the copies can drift apart, for example in how interruption is handled. I would move that decision into the builder: it takes the device and the whole Result<FetchedDirectory> and returns a status, and I propagate that status with MIVAK_TRY_STATUS.

Moving the Result into the builder raises one point. I have to read ok() first so I know whether to record the device in seen_devices afterwards. The builder needs the new method with the same semantics: interrupted gives an error, other failures give unavailable, success gives reachable. Other sources should probably switch to it too. Tests should check that an interrupted fetch still aborts, that a failed device is marked unavailable and not seen, and that a reachable device is recorded with its route.